The "integer!, float! or percent!" check is written out by hand in several places: a private helper in the math natives, another in the block code, and an inline test in NaN?. These copies can drift apart. I want one shared type predicate, used everywhere, with a test that pins it to exactly those three type ids. The typeset tests should also follow the new mold signature.

Today the math natives have is_plain_number, which takes a Cell. The block code has is_number_type, which takes a type id. native_NaN_q compares against TYPE_INTEGER, TYPE_FLOAT and TYPE_PERCENT inline. All three encode the same rule: these are the numbers that compare and order with each other. I'm adding is_integer_float_or_percent as a constexpr over a type id. It goes next to is_any_string and is_any_function, so it matches the other type-class predicates. Callers that hold a Cell, such as max_min, pass cell::type_of. I'm dropping both local helpers. Keeping a Cell overload would only bring back the duplication.

The test should sweep every type id from 0 up to and including cell_flag::TYPE_MASK. It should expect true only for integer!, float! and percent!, and stream the id on failure so a wrong slot is easy to read. In the same test file, actions::mold now takes datatype::MoldOptions instead of a run of bools. MoldBudget therefore passes .part = true with the same limit of 10, and still expects -5 and the "make typeset! [" prefix.